The tests that drive the bridge simulator each carry their own copy of the free-port probe and the wait helper. When the simulator binary is missing they quietly skip, so a CI run can pass without ever exercising them. These tests should draw on one shared test harness. A missing simulator should still skip on a developer machine but fail in CI, so broken coverage gets noticed.

This bridge-sim test defines its own WAIT_UNTIL macro and a freePort() that opens a QTcpServer on localhost with port 0 and returns the port it got. The simulator-backed tests in the other files repeat the same probe, and in one of them it differs slightly, listening without an explicit port and returning int. In init(), a missing or non-executable BRIDGE_SIM leads to QSKIP. Under ctest that looks like a pass, so a CI job that never built bridge-sim reports green. I'm moving the port probe and the wait macro into support/harness.h and calling TestSupport::FreePort() from startSim for both the main and tick ports. The skip becomes SKIP_OR_FAIL_IN_CI, which keeps today's skip locally but turns it into a failure in CI. That beats deleting QSKIP outright, since developers without the simulator built can still run the rest of the suite.

The local QTcpServer include goes once the probe is gone. WAIT_UNTIL probably still gets used further down, so the harness header has to define it with the same shape: qWaitFor plus QVERIFY2 carrying the stringified expression. A test should check that the skip-or-fail path fails when the CI variable is set and skips when it isn't.